The EQ preset rings on the equaliser panel and the demo panel go stale. After a refresh, or once a band is edited by hand, they keep naming a preset the bands no longer hold. They should follow the bands: show the preset the bands hold, or read "Custom" when none does.

Today a ring or ring slide can show a value none of its items has only through ShowUnlisted, which always labels it "code " plus the value. That label is wrong for "no preset matches". So the runtime needs a public entry point that puts a free-text note into a ring: look up the control, reject anything that is not Ring or RingSlide with UIEBadValue, and pass a label through to ShowUnlisted. I extend ShowUnlisted with an optional label that defaults to empty, so existing callers keep the "code" text. The unlisted value I store is an empty text, which no numeric item can equal. An empty or null note becomes a single space, because an empty label would fall back to the "code" form.

On the EQ side, the refresh in Update gathers the five band registers. It keeps the ring's current preset if applying that preset leaves the bands unchanged. Otherwise it searches presets 0 to 11, and if none holds, shows "Custom". The demo ring probably mirrors this through its own wiring, which needs a look. The demo Equaliser struct also gains a preset ring field. Tests should pin down that a refresh keeps preset 7. After a band edit, both rings should show index -1 and the combo text "Custom". Bands loaded from the chip that match a preset should select it (4) on both panels.